The NTT code carries several copies of the same logic. The scalar and 52-bit vector prime fields each build their roots of unity with their own loop, and each validity check repeats the same order tests. The AVX-512 forward and inverse level routines differ only in their butterfly. Both tail routines build the same shuffles and twiddle vectors, and both run the same pair-level sequence. Any fix made in one copy has to be repeated by hand in the other, and the copies can drift apart. I want each piece written once, with behaviour and performance unchanged.

Today make_field and make_field52 each set r_squared and one, then compute root3 as generator raised to (p - 1) over three times the maximum length. Each walks k down from its maximum log, filling roots3[k] and roots[k] and squaring the root each time, and then sets omega and omega_inverse. The two loops are the same except for the Montgomery conversion (montgomery_form with R = 2^64 against montgomery_form52 with R = 2^52) and the top log (max_transform_log against vector_max_log). valid_field and valid_field52 also repeat the same four facts: p is prime, root3 raised to 3·2^(max_log-1) is p - 1, omega is the 2^max_log-th power and is not one, and roots[max_log] matches root3 cubed. Only the range bound on p and the width of the p_inverse check differ between them.

I plan to lift the root construction into a constexpr template on max_log. It will take the field struct generically and the form function as a parameter. The validity facts move into a matching template, valid_roots, and each valid_field keeps only its own bound and inverse check. I am passing the form function instead of templating on R because the two forms are existing constexpr functions and both field structs already share member names (p, one, root3, roots, roots3, omega, omega_inverse, r_squared). Passing the function keeps the call sites short. make_field52 still computes base itself, since only the vector field has it. The loop has to keep its "break at k == 0" shape because k is unsigned. The static_asserts on all six fields stay, and they are the real test. If the helper computes a root wrongly, valid_roots should fail at compile time. The distinctness asserts and any round-trip tests against the scalar transform should still pass unchanged.

On the vector side, forward_level_lanes and inverse_level_lanes differ only in calling forward_lanes or inverse_lanes. A bool template parameter with if constexpr removes the duplicate at no runtime cost, since each instantiation compiles to the same loop as before. I prefer this to passing a function pointer or lambda because the intrinsics need the VELDAR_IFMA target attribute. A template keeps the butterfly inline, where an indirect call could block it.

The two tail routines each build the pair shuffles, plus w4 (table[4..7] broadcast into both 256-bit halves) and w2 (lanes 2 and 3 of table repeated). I will gather these into one small struct built once from table, replacing make_pair_shuffles. The len-2 step is always the same four moves: permute into low/high, butterfly with w2, permute back. It becomes an inline template on inverse. The len-4 step and the len-1 sum/difference step stay inline in each tail, because they sit in different orders and in different places in the two transforms. Folding them in would hide that ordering.

Edge cases matter because the order of operations in the tails must not change. The inverse tail does len 1, then len 2, then len 4. The forward tail does len 4, then len 2, then len 1. The new pair-level helper is called at the same point in each, so that order holds. The level routine still assumes len >= 8 and steps by eight lanes. Call sites in forward_transform_lanes and inverse_transform_lanes just switch to the template with false or true.

After this I still need to check whether anything else in the project calls make_pair_shuffles or the old level names. If anything does, it has to move to the new names. I will then run the existing transform tests on IFMA hardware to confirm that results are bit-identical.